The routines that read a whole file and write a whole file, replacing the old one intact even if the save is killed partway, currently live inside the article module. They have nothing to do with articles. Other upcoming work, probably exporting pictures or formatted documents, needs the same careful file writing, and it should not have to depend on the article code to get it. Please make these file routines a general facility that any part of the program can use, with unchanged behaviour, and keep the existing guarantees tested.

Right now `readWholeFile` and `writeWholeFile` are declared in article/file_io.h inside namespace `article`. The write goes through a `QSaveFile` in chunks of `1 << 20` bytes and takes an optional callback that is told how many bytes have been written. Both functions report failure through a `QString` error argument. `ArticleFiles::openArticleFile` and `ArticleFiles::writeArticle` call them unqualified, which only works because they sit in the same namespace. The file helpers are generic, but their home ties them to articles, so any other feature that wants them would have to include article headers.

I will move the header and source to files/whole_file.h under a new namespace `files`, with bodies untouched apart from the namespace lines. I considered keeping them in `article` and adding a using-declaration or forwarding header so old call sites keep compiling. I prefer a clean move: two names for one thing invites drift, and only a few callers need updating. A general folder also makes clear that nothing article-specific belongs in these functions.

The unqualified calls are the trap. Inside `article`, `readWholeFile(path, reason)` will no longer resolve, so `ArticleFiles` must qualify them as `files::readWholeFile` and `files::writeWholeFile` and include the new header. The build files probably need the source path changed too. That still needs a look, along with any other includes of article/file_io.h. The platform work going in alongside, with clipboard HTML and images and a cancellable progress interface, does not touch these functions, but it is likely the reason a shared file writer is wanted.

The tests in the article file test stay where they are and switch to the `files::` names. They should keep pinning down three things. A second write replaces the first completely and leaves no stray temporary in the folder. A write or read into a missing folder fails with a non-empty reason. In the death test, a process killed with SIGKILL once 2 MiB of an 8 MiB write has gone through leaves the old encoded article byte-for-byte intact. That last one is the guarantee that matters most, so it must still exercise the progress callback through the new namespace.